After a ball's name is edited, the name the program shows in the list and returns from the table can differ from the name Save writes to the file. Save also has a separate path for names that still have undefined bytes after their terminating NUL. That path builds a full copy of the table, and if the copy cannot be made, Save fails. What is wanted is one copy of each name, held as the file holds it. The list, the name box and the saved file should then always agree. Saving should write the table as it is, and a record nobody edited should keep its bytes.

Today `Baza` keeps two versions of an edited name. `Zmien_Dane` writes `storableName(Nazwa)` into the record with `BallFile::setName`, and it also stores that string in `m_names`. `Get_Nazwa` returns the `m_names` entry when there is one and only otherwise decodes the record. Nothing makes the cached string match what decoding the record's bytes would give, so the program can show a name that is not the one on disk. On `Zapisz`, if `BallFile::savedAsRead(m_records)` is false, the code builds a whole-file copy with `BallFile::fileBytes` and writes that copy. So the bytes in memory are not the bytes that get saved. `Clear` has to empty both containers.

I want the record bytes to be the single source of truth. `Zmien_Dane` writes the name into the record and nothing else. `Get_Nazwa` always decodes from the record. `m_names` goes away, and so does its clearing in `Clear`. `Zapisz` then always writes the header from `dataSizeFor(Count())` followed by `m_records` directly, with no `savedAsRead` check and no `fileBytes` fallback. This only holds if the records already are in file form, each name cleared after its NUL. I still need to check that loading and `BallFile::setName` guarantee this, because otherwise Save would write stray bytes. On the UI side, the list line is built from `Get_Nazwa` rather than from the typed text. The name box gets a validator that turns characters the code page cannot represent into '?' as the user types, so the box shows exactly what the record holds.

Tests should cover four things. First, an edited name containing an unrepresentable character reads back from `Get_Nazwa` as the stored form. Second, a saved file is exactly the header plus the record bytes. Third, an unedited record comes back byte-for-byte after saving. Fourth, `Clear` leaves no name behind for a later `Get_Nazwa`.